When the command-line tool is given a configuration file that parses but holds an invalid value, such as 20 decimals for Y, the refusal comes only after the destination folder has been created. So a run that exits with the usage code still leaves a new folder behind. Refusals of this kind should behave like the other refusals that come before anything is written: exit with the usage status, name the offending value, and create nothing on disk, not even the destination.

RunCli already refuses several problems before it touches the disk, for example a log path that is also a run file, and each returns kExitUsage. After those checks, it creates a missing destination because scripts expect that, and it leaves an unwritable destination to the run's write test. The run checks configuration values too, but that happens only after the destination exists, so a bad value leaves an empty folder. I'll call CheckRunValues(config) in RunCli next to the other early refusals, before the destination is created. It prints the trimmed failure text and returns kExitUsage. Moving destination creation later is not an option, because the run's own write test depends on it. The run's check probably stays as it is for other callers, so this is an extra early check, not a replacement.

In the refusals test I'll add a case with a configuration whose Y decimals are "20". To build it I start from the program's default.qrv and overwrite three bytes at offset 2640, where the Y slot begins at 592 plus 8 times 256. I write a length byte of 2 followed by "20". The test expects the message to contain Decimals : "20". For every case the test should also assert that the destination "out" does not exist, next to the existing check that no log was written. That assertion pins down that no refusal creates the destination.